Three problems come up when the program is started from a script or set up from a template. A settings file copied from a template can still hold unfilled markers such as @NAME@, and a run then goes ahead and fails later with an unclear error. The window ignores unknown command-line options without saying anything, while the headless run refuses them. A script cannot easily get the report's path, because every message goes to standard error. A run should refuse template markers early and name the setting that holds one. The window should warn about options it ignores. The report path should appear alone on standard output.

Today `ReadProgramCommandLine` notices an unknown argument only in strict mode, and only by filling `error`. The window path reads the line non-strictly, so a mistyped option there leaves no trace. I want the first unknown argument other than `kBatchSwitch` recorded in a new `unknownOption` field whatever the mode. `error` keeps being set only when `strict` holds and nothing was refused before. With that, `main` can print "unknown option: … (ignored)" in the same words the headless run uses and still open the window. The headless behaviour stays as it is.

The placeholder problem comes from how settings files are made. People copy a template whose values read like "@VGERPATH@" and forget one. Nothing checks for that, so the program runs with the marker as a literal path. I add `PlaceholderRefusal`, which checks the program settings file at `settingsPath` first and then the shared "wendv.ini" resolved through `platform::resolveSettingsFile`. It returns the first refusal it finds. I considered hooking this into the settings parser, but the parser's job is to read values, not to judge them. A separate line scan sits better next to `SourceSettingsRefusal`, and it can name the file, the section and the key in its message. The scan is deliberately simple. It strips a trailing CR, trims the line, skips blank lines and lines starting with ';', and tracks the current `[section]`. It looks only at the text after the first '='.

The marker test matters most, because a false match would refuse a good file. `placeholderIn` accepts only an '@', then at least one capital letter, digit or underscore, then a closing '@'. So "@@" is not a marker. Lower-case text such as an e-mail address is not one either, since the run of characters stops at the first lower-case letter and no '@' follows. For each '@' it tries, the scan looks for the closing '@' right after that run. If the file cannot be opened, the stream yields no lines and the result is "", which matches the documented "or a file is missing". A header without ']' takes the rest of the line as the section name, which is harmless. A UTF-8 byte-order mark before the first header means that line doesn't start with '[' and has no '=', so it is skipped and the section comes out empty in the message. That is only a cosmetic gap.

The check has to run in both entry points. In `runBatchJob` it goes right after `SourceSettingsRefusal`, with the same "corvex: " prefix and exit status 1. `main` does the same for the window before anything else starts, so both paths refuse a templated file the same way.

For scripts, `RunBatch` and `runBatchJob` take a `std::ostream* out`, which defaults to `nullptr` in `RunBatch`, so existing callers and tests keep compiling. `main` passes `&std::cout`. After the end lines go to `err`, the report path is written to `out`, if one was given and `outcome.reportPath` is not empty, as a single line followed by a flush. All other messages stay on standard error, so a script can simply capture standard output.

Tests should cover these cases:
- A marker in the program file is refused, with the section, key, path and marker named.
- When the program file is clean, a marker in the shared file is reported instead.
- Comment lines, lower-case "@x@" and "@@" pass.
- Missing files give "".
- In non-strict mode `unknownOption` is filled and `error` stays empty.
- In strict mode both fields are filled.
- A batch run given an output stream writes exactly the report path and a newline to it, and writes nothing there when no report was made.